Naming of parameterised test cases varies from suite to suite. Each instantiation hand-rolls its own name lambda, and some suites name nothing, so they show only an index. Every parameterised suite should get readable, consistent test names from one shared source, so failures are easy to pick out and filter.

In this file the KindByCount instantiation builds each name with its own lambda. It joins the kind character and the count with an underscore, for example "R_32". Other suites do the same kind of thing, each in its own way. Some return info.param.name and wrap it in std::string or not. One glues an array name to an index. Some give no name at all and fall back to the numeric index. I want one helper in support/param_name.h, a ParamName() generator, so that every suite takes its name the same way.

The obvious source of the text is gtest's PrintTo, because each case type then needs one printer only. The same text serves both the test name and gtest's printing of the parameter in failure output. So I give KindCase a PrintTo that writes the kind, a space, then the count. The helper probably has to turn characters that are not valid in a name, such as the space, into underscores. That way 'R' and 32 would still come out as something like "R_32". Cases that share a kind and count would clash: 'R', 128 appears twice, with different values fields. The helper probably needs to make those names unique, perhaps by adding the index, and that still needs a look. A test run should show that the names are unique and stay readable.